If someone renames or drops a column in a store table by hand, for example PASSWORD in USERS, the program still opens the file as if nothing were wrong. The catalogue still names today's layout, so nothing notices, and SQLite then reads the missing column's quoted name as a text value. A login or a preference could end up reading the word "PASSWORD" as data. Such a file should be refused at start, before anything is written. The message should name the file, the table and the column at fault, and point to the backup beside it.

Today `Engine::open` checks two things: that the catalogue entry matches today's declaration, and that every declared key has its index. It never looks at the columns the table actually has. `checkColumns` does compare those columns, but only `buildKeys` calls it. It upper-cases both lists, sorts them and compares them whole, so the only answer is match or `SQLITE_SCHEMA`, with nothing about what differs. A hand-edited `sqlite_master` that renames a column leaves the catalogue and the indexes intact, so `open` succeeds. Every later statement then gets the column's own name as a string constant.

I want `open` to run the column check after the index check and fail with `InvalidRecordDeclarationErr` when the columns differ. That error already means "old format" to the start-up code, though. The caller needs a way to tell an old layout from a damaged one, and it needs wording for the user. So `checkColumns` should report the first difference through an optional out-string, and `open` and `buildKeys` copy it into `status_.detail`. `fail` is called first and the detail is set after it, because `fail` probably resets the status. The start-up folder check can then treat an empty detail as an old format. A non-empty detail means a damaged file, refused with a message built from the table name and that detail.

The sorted compare cannot say which column is at fault, so I replace it with a search. I walk the declaration in order: a wanted column that is absent is "missing", and one with another type is "of type X instead of Y". An empty type reads as "none" rather than a blank. If every wanted column is there with its type, I look for a column the table has that the declaration lacks ("is not one of its own"). Walking in declaration order keeps the message stable and points at the column the user most likely touched. A rename therefore reports the declared name as missing rather than the stray new name.

There is one gap in lookup by name: a duplicated column would pass both searches. So when no difference has been found but the two lists differ in size, I report "a column appears twice". Names and types are still compared upper-cased, as before. In `open`, codes other than OK and SCHEMA, including `SQLITE_NOTFOUND`, go to `failSql`. A missing table is probably caught earlier by the catalogue lookup, but that still needs a look. The default argument keeps any other caller of `checkColumns` unchanged.

Beyond this file, the start-up code needs a three-way result: usable, old format, or refused. It also needs a shared message saying nothing was changed and naming the backup file, USERS.BK1 or RESDATA.BK1. The comment above `checkColumns` should explain the reason in terms of reads as well as keys.

A test should rename PASSWORD in USERS.TPS through `writable_schema`. It should then confirm that start-up fails with exactly the message naming the path, "in its table USERS the column PASSWORD is missing", and USERS.BK1, and that the folder is byte-for-byte unchanged. If the tables are opened anyway, neither "PASSWORD" nor the real administrator password should log in. A second case renames LABELS1_2 in SYSPREF and expects RESDATA.TPS and its backup to be named, again with nothing written.